Two font-table problems need fixing. Fonts the engine adds to a document's list, because a translation file or field names a font the document lacks, get ordinary numbers. Text using an undefined \f number could then select them. Also, alternative font names in {\*\falt ...} groups are thrown away instead of being kept on the font entry.

Right now FontEntry::altName is always empty because \falt groups are skipped. DocumentTables tracks highestFontNumber, and fonts added by name take one above it, or the lowest free number when the maximum is INT_MAX. The trouble is that a document may use \f numbers it never defined. If an added font takes such a number, an unrelated text run starts rendering in it. I can't pick a "safe" positive number, since text can name any of them. So I'll number added fonts below -1: -2, -3 and so on. The field becomes an engineFonts count that stops growing near INT_MAX, so it can't overflow. -1 keeps its meaning of "the newest font". A negative \f in the table must also stop being selectable.

For altName, the entry reader needs to read nested groups. Only the text of a group whose first word is \falt, after an optional \*, is kept and trimmed. Other groups such as \panose are passed over. Tests should pin the -2/-3 numbering, the count restarting per document, altName "T" for the falt table format, and a \f-2 entry not being found by number.